The -w/--windowed and -f/--fullscreen switches in the command-line parser each take a detour through a throwaway local boolean before setting the screen override, which makes the option loop harder to read than the other switches. Simplify them so they read like the rest, keep "takes no value" errors as they are, and make sure that when both are given, the last one on the command line wins.

Right now the flag lambda only accepts a bool target and a bool value, so windowed and fullscreen each get a local bool declared at the top of every loop iteration. The code calls flag on that bool and then, only if it became true, copies 0 or 32 into o.screenoverride. The behaviour is fine: if the option has a value, flag records the error and leaves the bool false, so the override is not touched. But it is two steps where one would do, and the locals look like state that outlives the iteration when it doesn't.

I'll make flag generic by taking an auto& target and an auto value. Then -w becomes flag(o.screenoverride, 0) and -f becomes flag(o.screenoverride, 32), and the two locals go away. The existing bool uses (help, version) still deduce the same way. The error path is unchanged: with a value, the target is simply not assigned. Since each switch just overwrites the same field, ordering decides the result. A test should pin "-w --fullscreen" giving 32, so that last-one-wins is locked in.